When a host restores a saved state into an instance that is already prepared and playing, the sounds do not follow the restored list reliably. A state listing other files should make notes play those files. A state with an empty list should leave no sounds. A state listing what is already loaded should not decode it all again. This must hold in real time and offline, where the next block should already play the new set. Requests from the audio thread should also be picked up promptly rather than on a polling tick, and the loader should stop depending on the whole processor.

Today SampleSetLoader holds a reference to KorvaleZizozeVizuzuAudioProcessor. Its thread polls every 5 ms, because the comment says the audio thread cannot wake it without a lock. Request() takes no argument, and HandOver clears processor.isLoading. Decode and Retire are public, so the processor probably decodes on the host's thread itself and retires what it replaces. That means the rules for when a reload should really decode live outside the loader. So does the list that was last loaded. I suspect this is why a restore into a running instance either redecodes needlessly or does not clear the sounds for an empty list. I need to check the processor's restore and prepare paths to confirm.

I want the loader to own those rules. There are three kinds of reload. A drop or a program change always decodes, and there an empty list changes nothing, because the files may have changed on disk. A preparation decodes only if nothing is loaded. A restored state decodes only when its list differs from the loaded set's list, and an empty restored list leaves no sounds. A private Load returns an optional DecodedSet, which is empty when the sounds should stay. The loader keeps listOfTheSet, the list of the set in place or waiting for hand-over. Only the holder of the loading flag touches it, so it needs no lock. To drop the processor dependency, the constructor takes the SharedProperties, the key of the list, the loading flag and a FileDecoder. Each file is then turned into a sound for its line's share of the keyboard.

On the audio thread, Request(Reload) stays free of allocation and waiting. It sets alwaysRequested for an "always" request, bumps the counter and posts a wakeup. The flag matters because the loader serves only the newest request. Without it, a later restore request could swallow an earlier drop that had to redecode. I could keep polling, but a juce::WaitableEvent locks, and the old comment already rules locking out. A POSIX semaphore's sem_post neither locks nor allocates, so a small Wakeup wrapper fits. Its Wait uses sem_timedwait against CLOCK_REALTIME and loops on EINTR. The loader still wakes every 50 ms on its own to free replaced sounds once their voices end. HandOver posts too, so the loader takes back the old set and serves anything asked in the meantime. Extra posts only cause harmless extra loops. The destructor must signal exit and post before stopThread, or the thread could sit out a whole interval.

For hosts' threads, LoadNow replaces the public Decode. It claims the loading flag with an exchange and simply returns if a load is already running. Otherwise it loads, replaces the synth's sounds, records the list, retires the old sounds, clears the flag and posts. Any request that arrived meanwhile then gets served. The offline path presumably relies on this so that the very next block plays the restored set. The processor and its restore and prepare paths need to be updated to match.

Decoding on two threads stays, but I'll keep one ThreadPool thread for the loader's whole life, and only when there is more than one CPU. Starting a thread per load would be wasteful. On a single core the loader thread decodes alone.

The tests should pin down restores into a prepared, playing instance, both realtime and offline. With sustain at full and release at zero, middle C should play the restored list's pitch. An empty list should give silence. Restoring the same list again should not redecode it. The shared host harness needs NewInstance, SetParameter, and a per-format RestoreFileList to support these tests.